The map page visibility test quietly skips the next-street control check whenever that control is missing. A map built without it passes, so a regression that drops the control goes unnoticed. The test should fail when the control is absent and always check its visibility.

In the loop over visibility cases, the test in MapPageTest checks the fields template and the change-view button for each case. It wraps the next-street check in an "if" on map->usercontrolMapInfoNext. When that pointer is null, the expectation that the control shows only with distance on and full screen off never runs. The test then reports success without having looked at the control the comment talks about. That guard makes the test weaker than it claims to be.

I am putting an ASSERT_NE against nullptr in place of the guard and keeping the expectation itself as it is. I use ASSERT rather than EXPECT because a fatal failure stops the test before Shown is called on a null pointer. The page code in the other file changes alongside this, and I will not change the test's expectations for it here. The test should now prove that the control exists in every case and that full screen hides it even when the panel is on.